The energy scale under the spectrum draws its labels at a fixed height, so with larger fonts the digits collide with the tick marks. The last label can also run past the visible window edge, because the strip extends a little under the frame. Labels should stay readable, clear of the ticks, and fully inside what shows.

Today EnergyScale_Draw puts every label's top at kLabelY (85 in the strip's 100-unit scale). It clamps the last label to gPicWidth minus its text width. The ticks end at kTickBottom (80). A fixed 85 only clears them when the font is small relative to the strip's pixel height. Once the drawing font grows, the digits' top reaches below 80 and meets the ticks. The strip is also a little wider than the parent's client area, so clamping to gPicWidth can still hide the end of the last label under the frame.

I will compute the label y from the font's metrics. I take the ascent plus the tight bounding rect top of the digits and a period, add a small pixel gap below the ticks, and use the lower of that and 85. Units run upwards, so lower means a smaller y. I expose this as EnergyScale_LabelY so a test can check it. For the right edge I will take the visible width from the parent widget, less a margin, instead of gPicWidth. I guard a zero height or width with max(1, …) and a negative shown width with max(0, …). Tests should check that small fonts give exactly 85, that large fonts give a value below 85 that clears the ticks, and that the last label ends inside the parent.